The export worker checks only the output's frame size. The full verdict, covering what a viewer would see or hear, is made separately by the export pipeline. When the user moves the output folder while an export runs, things go wrong. A check whose file vanished can count as proof that the encode is broken, so the result gets deleted. A finished file may not find its final name at all. A failure caused by the source file disappearing also does not say so. The result should be judged once against everything the export asked for. A folder move must never cost the user a good file.

Today `OutputCheck` carries only `width` and `height`. `check_result` builds a `StreamExpectations` from them on each call, and `DoneMsg.verdict` is documented as set by the export pipeline, because the worker knows only the size. So the judging lives in two places, and the pipeline probably runs or waits on a check of its own. The pipeline's expectations and the worker's can drift. I want `OutputCheck` to hold the whole `StreamExpectations` as `expect`. The worker then takes `read->verdict` straight into `done.verdict` after its one ffprobe pass. The pipeline just reads that field instead of judging again. The pre-started piped check in the stream-check code exists for that second judgment. Once it is gone, the abandon flag in `StopFlags` and the feeding code can go too, along with the tests that compare piped against path reports.

The second problem is what counts as proof against the file. Right now any `CheckError::Kind::Failed` from ffprobe becomes `Wrong`, and the temporary file is removed. But ffprobe ends with its verdict status, 1, even when it could not open the file at all, for example "No such file or directory". That happens exactly when the user moved the folder under us. I am splitting that case into `Refused`. A refusal is proof only while the file at the path is still the one we gave ffprobe, which I decide by comparing file identities. When the file moved away, the outcome becomes unverified: the file is kept and `unverified` says why. The stream check also learns the open-error texts that ffprobe prints after the file name, so it can tell "never read a byte" apart from "read it and rejected it".

After the check, the file may no longer be at `written`. A `find_result` helper should look at `written` first, compared by identity. If the file is not there, it asks the temporary output where the file is now. The final name is then taken in the folder's new place. That means `DoneMsg.path` can name a different folder than the one the job gave, and `wanted_path` refers to the folder where the file actually is. On Linux the folder can be followed. Elsewhere a moved file is simply not found, and the error names where it was last, which I state in the worker's doc comment.

`ConversionJob` gains `source`, the path ffmpeg reads. When ffmpeg fails and that file is gone, the error can say so instead of showing only ffmpeg's log lines. An empty `source` means unknown, so existing callers keep their behaviour.

Edge cases follow from this. A wrong frame size or missing video is still `Wrong`, and the file is removed wherever it now sits. A refusal on a file that was replaced under the same path must not delete the newcomer. The identity check covers that. A check that times out stays unverified, as before. `is_cut_short` still sets `short_duration` only on a passing read.

Tests should pin down the following. A result the worker passes carries a verdict equal to what a direct check against `expect` gives. A refusal while the file is unchanged removes it with the "tidak bisa dibaca" text. Moving or deleting the folder during the check keeps the result unverified rather than wrong. A folder moved before renaming yields a `path` in the new place on Linux. A source removed mid-encode produces an error that mentions it.